The error messages produced while loading the movie library are assembled from hard-coded English fragments, so they cannot be translated. The program's other user-facing error messages are moving to translatable text, and a user running in another language should see these loader errors in that language as well.

LoadMovieModule builds its failure reason, `why`, by concatenating English literals with the library file name, the candidate path and the dlerror text. There are three cases: the module file cannot be found, dlopen fails, and the entry symbol is missing. Because each sentence is split into pieces around the file name or path, a translator never sees a whole sentence and cannot reorder the words. The fallback "unknown error" is also a bare literal. I include the translation header and turn each case into a single template with %s placeholders passed to MsgFormat. The path and the dlerror text are values and stay untranslated. The "unknown error" fallback goes through Msg, so it becomes a translated argument inside the translated sentence.

The loop logic stays the same. The last failure reason still wins, and `*error` is set only when a pointer is given. A test should check that the English output keeps the same wording as before for all three cases. Ideally it also checks that a null dlerror text gives "unknown error", translated where a catalogue is loaded. Someone probably needs to extract these new strings into the translation catalogues.